Today every run of the programs pulls in ICU's i18n library at startup, because the wildcard matcher uses ICU's C++ regular expressions and the error log's timestamp uses ICU's C++ date formatting. Yet most runs never do a wildcard search. ICU's i18n library should load only when a run first needs it, as libcrypto, libxlsxwriter and libgsf already do. An ordinary or encrypted-document run should not load it, and a wildcard row should. If the library cannot be loaded, the error should name the Debian package to install.

Right now WildcardMatcher compiles the translated pattern with icu::RegexPattern::compile and keeps the result in a unique_ptr<icu::RegexPattern>. Each find call makes an icu::RegexMatcher from that pattern and sets up a UText over the text. It then applies the time and stack limits, the optional match callback that reads SearchTimeBudget, transparent but non-anchoring bounds, and the from/end region, and loops over find with start64/end64 for the whole match and each group. All of these are C++ symbols in ICU's i18n library, so the program links that library and loads it on every run. The error log's timestamp formatting uses icu::DateFormat from the same library, so both uses must move for the library to stop loading at startup.

The C++ classes cannot come through a function table, because their methods cannot be looked up reliably with dlsym. ICU's C API has a call for each of them: uregex_open, uregex_clone, uregex_setUText, uregex_setTimeLimit, uregex_setStackLimit, uregex_setMatchCallback, uregex_useTransparentBounds, uregex_useAnchoringBounds, uregex_setRegion64, uregex_findNext, uregex_start64/end64 and uregex_close. On the date side there are udat_open, udat_format and udat_close. So I'm adding a base/IcuI18n loader shaped like the XlsxWriterLibrary one. It exposes icuI18nLibrary() with loaded, error and a functions table, plus loadIcuI18nLibrary(file), kIcuI18nLibraryFile and kIcuI18nPackage for the tests. Declaring C function pointers is simpler and more stable than trying to resolve mangled names.

The C API has no separate pattern and matcher objects. A URegularExpression is both the pattern and the matching state. I keep one compiled expression in mPattern and clone it on every find. The clone shares the compiled pattern but has its own state, which gives the same separation a fresh RegexMatcher gave before. The header swaps the ICU forward declaration for struct URegularExpression. Since plain uregex_close is not available at link time, the unique_ptr gets a Close deleter that calls through the table. The deleter can safely assume the library loaded, because an expression only exists if uregex_open succeeded. The order of calls stays the same: setUText, then the limits, then the region, since setting the stack limit resets the matcher.

A few edge cases need care. An empty pattern still returns before touching ICU, so it never loads the library. If the library fails to load, the constructor and find throw EngineError with kErrGeneric and the loader's message, which names the package. That error is separate from kErrBadPattern, which stays reserved for a uregex_open failure. A clone that fails or returns null goes through one searchFailed helper instead of the repeated throw expressions. utext_openUChars and u_errorName live in ICU's common library, which stays linked, so they stay direct calls.

In the error log, format takes UDateFormatStyle and calls udat_open, passing the time style before the date style, which is the C API's order. It formats into a 256-UChar buffer, closes the formatter, and returns an empty string when the library is missing or any status fails. This matches the old behaviour when a DateFormat could not be created. The replacement of narrow and no-break spaces stays as it is. The build probably also needs to stop linking icui18n directly, and that still needs a look.

For tests, the first-use loading suite should add kIcuI18nLibraryFile to its library list. It should check that the encrypted-document run does not load it. A new test should check that a "p?ar" wildcard row does load it and makes one change in "a pear". The unloadable-library cases should confirm that loadIcuI18nLibrary reports not loaded, leaves uregex_open null, and gives an error that names the package and the reason.